The BMP recognizer only accepts files whose info header is the plain 40-byte one. Bitmaps with a version 4 (108-byte) or version 5 (124-byte) info header go unrecognised. Current programs write these larger headers, so the recognizer misses many ordinary BMPs. Such files should be found the same way plain ones are. The OS/2 headers, meaning the 12-byte core header and the 64-byte version 2, should stay unrecognised. The tests should reflect this, including the v5 sample fixture.

Right now BmpPlugin::Examine reads the info header just past the 14-byte file header and gives up unless its size field equals exactly 40. Besides that size, the check requires planes to be 1 and the bit count to be one it knows. A comment says v4 and v5 headers are deliberately left alone. That choice is now wrong, because those headers are what modern software writes. They are also safe to accept: each begins with the plain header's fields at the same offsets, so the planes and bit-count reads at offsets 12 and 14 still mean the same thing.

I'll replace the single equality with a small predicate that accepts exactly 40, 108 or 124. The obvious alternative is a "size >= 40" test, but I'm not using it. It would also admit the OS/2 version 2 header (64 bytes) and arbitrary sizes like 56, and those should stay rejected. Naming the three Windows sizes keeps the accepted set explicit. The 12-byte OS/2 core header stays out either way.

In the tests, the header cases for 108 and 124 flip from NotRecognised to Found. I'm adding 64 and 56 as NotRecognised to pin the boundary, so nobody later loosens the check to a range. The bmp_v5.bmp fixture becomes expected-true. The parameterised test name changes from the plain info header to the Windows info headers. The other checks, planes and bit count, keep their existing cases.